When the display paces frames itself through vertical sync, a program that calls Delay between Flips loses its timing. The wait in Delay and the wait for vsync add together, so frames come out slower than the program meant. Flip should take the program's own delay into account and keep the frame rate the program intends.

Today the backend can only report whether Present waits for the display, through PacesItself. When it does, Flip does no pacing of its own. Delay sleeps independently of that. A program that delays roughly one frame and then Flips can therefore block for up to another refresh on top of its own wait. The fix needs two things. The first is the display's refresh period, which I'm adding to Backend as a virtual RefreshPeriod that returns 0 when unknown. It has a default body, so backends that can't query the refresh period need no change. The second is a way for Delay to tell Flip how long it waited, which is what a new detail hook, NoteDelay(int ms), is for. The state gains a refreshDue time and a delayedSinceFlip count, and Flip probably resets the count each frame.

I'm keeping the existing pace fields for the case where Flip does its own pacing, and this path stays separate from them. Edge cases are a period of 0, where the old behaviour should stay, and delays longer than one period. Delay's implementation has to call NoteDelay, and backends that use vsync should report their period. Tests should use a fake backend that reports a period, then check that Delay plus Flip keeps the intended rate and that a period of 0 changes nothing.